Animation renders cannot be made smooth today. A single picture can be rendered with --smooth and comes out as a true-colour PNG, but a zoom or keyframe animation always produces palette-indexed frames with visible bands. That shows most in deep zooms. The request is for a smooth animation option. Each kept frame should be exactly the picture that render --smooth makes of the same values, colour spread included. Those frames should be saved as PNG files that the frame script lists, and the video's frames should be the same true-colour pictures. The setting should also be remembered with the document's render settings.

Today renderFrames gives the animation its own FractalEngine sized to the settings. For each frame it tweens between neighbouring keyframes into scratch and sets the engine's params. It builds the frame path from the destination folder and frame number, and it keeps an already rendered frame if skipRendered is set and checkRenderedFrame reports it Complete. Otherwise it renders, builds a palette-indexed bitmap with the tweened palette, saves it, and passes it to the sink. Nothing in that path ever looks at fractional escape counts, so a smooth animation has nothing to draw from.

The engine can now keep smooth samples alongside the picture. With setKeepSmooth it fills a SmoothSample buffer from the same iterations that produce the counts, and it reports hasSmooth only when the picture is valid and that memory was actually allocated. So the loop does not need a second render per frame. I set keepSmooth from s.smooth once, right after creating the engine, and after a successful render I colour from the kept samples. A separate smooth render pass would double the work and could disagree with the counts, so I am not doing that.

Saving a smooth frame is its own small helper, writeSmoothFrame. It streams rows to writePng as PngColour::Rgb through a row source. For each image row it calls smoothRowRgb on engine.smoothRow(y) with the tweened palette and the document's colourSpread. That matches what render --smooth writes, which is the property I want pinned down. For the sink I fill a stride-aligned buffer of four bytes per pixel with smoothPicture and hand it to trueColourFrameReady. That sink entry point has to exist on the frames sink, and the video side needs to accept true-colour frames, so both still need a look. After the smooth branch the loop continues, so the indexed save and sink path only runs for non-smooth renders. I still call buildBitmapOrTell first, because I am not sure nothing else relies on the bitmap being current.

On edge cases: the engine still draws the picture when the smooth buffer cannot be allocated, so after a good render I check s.smooth against engine.hasSmooth(). If the samples are missing I report NoMemory and abort rather than quietly producing banded frames. A failed PNG write returns SaveFailed with the existing couldNotSaveFrameText message. A sink refusal returns SinkFailed with its own error text. skipRendered cannot be honoured for smooth frames, because checkRenderedFrame verifies indexed frames against a palette. I disable it when s.smooth is set instead of risking a mismatched frame being kept.

Other pieces change with this. framePath takes the smooth flag so smooth frames get a .png name and the script lists them. storeRenderSettings copies a.smooth so the choice persists. The deep renderer has to supply fractions too: its pixel path now goes through settledPixel, which returns the full PixelCount, and it records the reference point and Julia constant as doubles, probably for the smoothing arithmetic. RenderJob carries the smooth pointer and stride, laid out bottom-up like the bits, and smoothRow converts image rows to that order.

The test runs a short smooth zoom down to a width of 1e-30 beside i, past double precision, at a tiny size. It checks that the video has the expected frame count and that the script mentions frame5.png. For the first and last frames, it renders the same values with render --smooth and requires the saved frame PNG to decode to identical bytes. It also requires that picture to have more than 20 distinct byte values, so a flat field cannot pass, and that the decoded video's luma matches it with PSNR above 30.